When the command-line converter hits an error, the message box text and its detail (the file and the reason) come out apart. Run_Cli prints the "zz-convert: DETAIL" line only after the command has finished. Each error's detail should appear on standard error right after the message it explains. That way a reader can tell which failure, file and reason go together, even when one run gives several messages.

Today Terminal_UI::Message_Box writes "Caption: text" to standard error. For a yes/no question it then asks or answers Yes. Run_Cli separately prints "zz-convert: " plus the detail once the outcome is Error or Severe, so the detail is cut off from its message. User_Interface probably offers a Detailed_Message_Box that takes the detail as well. I'll override it in Terminal_UI to print the caption line, then, only when the detail is non-empty, a "zz-convert: " line run through Terminal_Text. The counting and answering stay as they are. Message_Box just forwards with an empty detail, so both paths share one implementation.

Once that is in place, Run_Cli must stop printing the detail itself, or it would come out twice. Tests should check the paired output. For example, a merge whose input is a device should give "Opening File Fails: Error in file: {}" immediately followed by "zz-convert: {}: a device, not a file". Messages without a detail should get no extra line. The header comment needs to mention the detail line too.